Each line the line reader hands out is copied into the caller's string, which costs time on large inputs where most callers only inspect the line briefly. Also, once a very long line has been read, the reader keeps the large buffer it grew for that line for the rest of its life. Reading should avoid the per-line copy and give that extra memory back.

Today LineReader::next takes a std::string& and assigns the range from pos_ up to the newline (or to the end of the buffer on the final unterminated line) into it, so every line is copied. I want next to hand out a std::string_view into buf_ instead. The catch is lifetime: the view only holds until the next call, because fill() compacts the consumed prefix and may reserve, which moves or reallocates buf_. Callers of next need a look. They must switch to string_view and copy explicitly if they keep a line past the following call.

The memory issue comes from fill() growing capacity by doubling and never shrinking it. After compaction, if buf_ is empty and its capacity exceeds 4 * kReadBlock, I swap it with a fresh string. I only do this when it is empty, so nothing unread is lost. The multiplier leaves ordinary lines alone, so the buffer is not freed and regrown over and over. Tests should check that line contents match, including a final line with no newline and an empty input. They should also check that a long line followed by short ones reads correctly after the buffer is released.